In DSym modules, a line jump that shares its row with an explicit position jump plays wrong. Today the loader always continues such a jump in the current order. It should continue at the named row in the order the position jump names. A song that jumps to row 16 of order 1 from row 4 of order 0 should play exactly that way. The computed song length should also match what is played.

Today AddLineJumpOrder scans the row only for the last PatternBreak channel. It then writes a position jump to the current order into empty channels left of that break. If there are none, it moves the break right to the first empty channel. It never looks at a PositionJump that is already in the row. So when the song itself names an order, the jump is effectively overridden, or it ends up right of the break. The player would then reset the break row to 0 or stay in the current order. I'll record the last PositionJump channel during the same scan. When the row has one, I add nothing of my own, because the explicit order wins. The only fix needed then is placement: a position jump to the right of the break resets the row. If that last jump stands right of the last break, I swap the command and param of the two cells so the jump sits left. Then I return early. Swapping is simpler than moving the break to an empty channel, because both cells are already occupied. It also keeps the channel count unchanged.

With no position jump, the old path stays exactly as it is. The test should cover four cases: a line jump right of an empty channel, one in channel 0, a position jump left of the line jump, and one right of it. For each, it should check the played (order, row) sequence continues at row 16 of the right order. It should also check that the song length is 5+48+64 rows without a position jump and 5+48 rows with one.